Sweep plots with very many frequency points are slow to draw, because the chart is handed every point of a long curve. The charts should stay fast on long sweeps. Their picture must not change: every peak, every dip and both ends still have to appear. Pointer tips should still read the full data.

Today a curve goes into the chart whole. A sweep can hold far more points than a plot has pixels, so redrawing costs time and shows nothing extra. I want a pure helper beside NearestPoint that cuts a series down before drawing. It splits the points, which are in x order, into a given number of runs. From each run it keeps the lowest and the highest point, written in their original order, and it also keeps the first and last point of the whole series. Plain decimation, taking every k-th point, would be simpler, but it can drop a one-point spike. That spike might be exactly the resonance or SWR dip the user cares about. Min/max per run keeps the drawn envelope identical.

For edge cases, buckets of zero or a series of at most 2×buckets points comes back unchanged. When lo equals hi, one point is pushed, not two. Using b*n/buckets for the run bounds covers all n points with no gaps. The output holds at most 2×buckets+2 points. The front and back points can repeat a run extreme, which is harmless for drawing.

The test should pin down that a one-point spike survives, that the global minimum is kept, that both ends are kept, that the result is still sorted, and that a short curve is returned whole. The sweep view then stores the full data for its tips and feeds the chart only the thinned copy.